The server can already answer ACME HTTP-01 challenges, but nothing actually obtains or renews a certificate from an ACME authority. Today TLS comes either from the configured TlsCertificate/TlsPrivateKey pair or from a self-signed pair. When an operator turns on the "AcmeDirectory" setting and leaves the explicit paths empty, the server should get a certificate from that authority and keep it fresh while it runs, and it should serve that certificate. Explicitly configured paths must still take precedence. The self-signed fallback must still apply until a certificate has been issued.

Right now the engine builds m_challenges, a shared CAcmeChallenges that the web sessions read, but nothing drives an ACME client with it. LoadTlsCertificate passes m_config.TlsCertificate() and m_config.TlsPrivateKey() straight to PrepareServerTls. TlsFilesDigest uses those same two settings and falls back to the generated self-signed paths when both are empty. That means a certificate issued by an authority would never be picked up, even if some other part wrote it to disk.

I'll add a renewal object, CAcmeRenewal. It is owned by the engine, takes the engine and the shared challenges, and starts and stops with the server: it starts after m_running is set in Start and stops in Stop before the listeners are torn down. A public Acme() accessor lets a control command reach it, probably the new cert command in the ctl tool. Stop returns early when the server isn't running, so renewal is only stopped for a server that actually started, which matches Start.

The important part is choosing which files to load. The same decision has to feed both TlsFilesDigest and LoadTlsCertificate, otherwise the "only when changed" check would compare the wrong files. So I'll put it in one helper, TlsPaths. It returns the configured pair when either path is set. Otherwise it returns the ACME pair, but only if AcmeDirectory is non-empty and the ACME certificate file exists on disk. In every other case it returns empty, which leaves the existing self-signed fallback alone. Checking that the file exists covers the period before the first issuance. Checking the setting means that turning ACME off returns the server to self-signed even if an old issued certificate is still on disk. I'll check only the certificate file, not the key. A missing key would then show up as a load error rather than a silent fallback, and that seems acceptable.

Tests should pin down the precedence in three cases: configured paths beat ACME; ACME with no issued file yields the self-signed pair; ACME with a file present yields the AcmeCertificatePath/AcmeKeyPath pair. They should also check that writing a new ACME certificate changes the digest, so an onlyWhenChanged reload picks it up, and that the renewal starts on Start and stops on Stop.